The output pane keeps its own copy of the whole transcript, with the carriage returns stripped out. The transcript already holds the same text, so every byte of output is stored twice. Each append also copies and filters the text again. When a server floods output, this memory and copying work grows with the session. The dialog also has its own buffer and timer to batch appends. The pane should read the transcript's text where it already lives, without copying it. While output streams in, it should refresh at most once a frame and stay responsive. CR LF must still show as plain line breaks.

Today `TranscriptPane` owns `std::string text_` and a `std::vector<std::size_t> starts_`. `SetText` clears both and calls `AppendText`. `AppendText` copies the incoming bytes into `text_`, dropping every '\r' on the way. It then calls `AddLineStarts`, which finds each LF with memchr, and finally updates the scroll range and repaints. `MainDialog` sits in front of this. It collects pieces in `pendingOutput_` and flushes them through a single-shot zero-interval timer, and `ScrollOutputToEnd` and `Shutdown` force that flush. So output lives in the transcript, again in `pendingOutput_`, and again in the pane. The zero-interval timer also does a full catch-up on every turn of the event loop, however fast output arrives.

The transcript already holds the bytes, so the pane can keep a `const std::string*` to them. The owner keeps the string alive and only appends to it until the next `ShowText`. I'll store the text with its CR LF ends, plus `indexed_`, the byte count already scanned for line starts. `IndexNewText` resumes the memchr scan from `indexed_`. Because the text still contains the carriage returns, the code that reads and lays out a line has to leave out the '\r'. That covers a CR in the middle of a line too, not only one before LF, and I need to check the line reading does this. `nullptr` maps to a static empty string, so `text_` is never null. The constructor starts there too.

For pacing I'll use a small `FramePacer`. `TextAppended` only marks the pane as changed. The pacer runs `CatchUp` after the current turn, or once a frame while the text keeps growing. The line starts move into a `LineStarts` type with `Add`, `Reset` and `Count`, which keeps their storage compact. `Reset` must leave the single start at 0, so that empty text still has one line.

`ScrollToEnd` needs care. If a catch-up is pending, scrolling now would use a stale maximum. In that case I set `scrollToEndPending_` and apply it inside `CatchUp` after the scroll range is updated. If the text is shorter than `indexed_`, someone cut it behind the pane's back. In that case `CatchUp` calls `ShowText` on the same string and starts over rather than indexing past the end. An empty first show still needs its scroll range set, which is why the `grew` test includes `indexed_ == 0`. The accessibility announcement keeps taking the old character count before indexing.

On the dialog side, `outputFlush_`, `pendingOutput_` and `FlushPendingOutput` go away. `ShowOutputText` passes the transcript string by pointer. `OutputTextAppended` just calls `TextAppended`. `Shutdown` calls `output_->CatchUp()` so that nothing pending is lost. The header also gains focus handlers and caret helpers for keyboard moves of the selection. Those need their own look in the source file.

For tests, a fixture will own a `std::string` and call `ShowText` or `TextAppended` on it, the way the transcript will. The existing expectations on `PlainText`, `LineCount` and `LastLineText` must keep passing. A new test streams 50 lines, calling `TextAppended` and `ScrollToEnd` each time. Right after the loop it checks that `LineCount` is still 2 and the scroll value is still 0. After waiting, it checks that there are 52 lines and the view sits at a nonzero maximum. Finally it appends "a\rb\r\n" and expects the last line to read "ab".